Saving settings to a file today leaves out every menu item marked read-only, because those cannot be set with the menu command. Some of them are in fact set over CAT by another command, such as item 16-17, which VG sets. So they never get backed up or restored. The file should hold every item some command can set. Only the items nothing restores should be left out: the CAT rate and the firmware versions. The user should be told, by reason, which items were left out. A file naming those items should be refused with that reason.

Right now the writer and the reader decide what belongs in a settings file from the `readOnly` flag in the CAT menu catalogue. `WriteSettingsFile` skips every read-only item without a word. `checkedEntry` refuses one with "set on the radio itself, not from a file". `ReportedValue` returns nothing for it. That flag only says the EX command will not set the item. It does not say whether the radio can be set some other way, so items held by front-panel commands get thrown away with the CAT rate and the version numbers.

Whether an item can be restored is really a question of which command sets it. So I'll ask the setting-commands module instead of the catalogue flag. `LeftOutBecause(number)` gives a reason string for an item no command restores, or null. `Restorable` is the yes/no form. The writer then gathers skipped items into `LeftOut` groups, one per reason, in catalogue order. I search by comparing the reason text, since each group holds its reason as a `std::string`. The reader's refusal names the reason in parentheses. `ReportedValue` drops its `FindMenuItem` lookup, since `Restorable` already covers unknown items, probably by returning false for them.

Restore also has to change. It must send the command that actually sets each item and then read that item back, not always send EX. An item reported through its own command should also update the reported menu. The save message needs to list the left-out groups with their reasons. Tests should check that 16-17 is written while 05-06 and 18-01 are not. They should check that `leftOut` holds exactly two groups, {506} and {1801, 1802, 1803}, with the firmware reason text. They should also check the new refusal messages, and that `ReportedValue` returns 70 for 1617 and nothing for 506.